Writing a large table to a buffered disk file pushes every block through the page cache, which crowds the cache with data that will not be read back. Large tables should go straight to the device instead. Closing the unit must still flush everything, report failures, and never leave a torn record at the file's end.

Today disconnect writes out the block buffer only when blockUsed is nonzero. It then handles truncate-at-first-write, closes the handle, and frees the block with std::free, since putRecord allocates the block with malloc. The free cutToWholeRecords and the member writeOutBlock in the record code are going away. writeOutBlock will become part of the new block output code, which can switch a large table to direct writes. Those writes need a page-aligned block, so putRecord will allocate it with platform::allocateAligned, and disconnect must release it with freeAligned. Leaving std::free here would not match the allocation.

Direct writes bring a write-behind thread that writes the previous block while the statements fill the next one. At disconnect a write may still be running even when blockUsed is 0. So I call writeOutBlock when blockUsed is nonzero or behind is set. Then, if behind is still set, I wait for that write with awaitBlockBehind. On success I end the write-behind with endWriteBehind. On failure I cut the file back with the new member cutToWholeRecords and report kMsgWriteError, unless an earlier error was already recorded. All of this must finish before the handle closes. Tests should cover three things: closing in the middle of a direct-write table, a failed write-behind at close leaving only whole records, and a write error being reported.